When a sync job's copy folder is a relative path, running the job under the service can put files somewhere unexpected, for instance below "/". The job should fail up front with a clear error saying the path must start with "/". It should not touch any database or write any file.

Today run_sync_job probably takes job.backuppath as given. A relative value such as "rel/dir" is then resolved against whatever the current working folder happens to be, and under the service that is likely "/". The backup job already fails a relative path with this same check. The check belongs at the start of the job, before the per-item loop. If it sat inside the per-item copy step, each item would fail on its own, with its own noisy messages. A single job-level failure is clearer, and it returns JOB_STATE_FAILED.

The message should read "Backup path is not a full path : <path> , it must start with \"/\"." and be logged at error level 2, matching the backup job's wording. The test runs inside a scratch working folder. It checks that no "Synchronizing [shop]" line appears, that the working folder stays empty, and that no backup rows are recorded. Forms like "./rel" are relative too, so the rule should test only whether the path starts with "/".